When someone closes the program during an analysis run, or a termination signal arrives while a run is going, the run carries on. The run should stop at once, the way it does when Esc is pressed, so the program can shut down promptly and cleanly.

Today AsyncKey reports Esc only in two cases: the keyboard's asynchronous Esc state has its pressed-since-last-look bit set, or BatchStopRequested() is true. A close during a run now sets Frame().quitAfterRun, and a termination signal sets Frame().sessionEnding. The main message loop closes the frame only after the run is finished. The Esc keydown that the close posts reaches only whichever loop happens to take it. A box's loop or another nested loop can swallow it, and then the run never notices that a quit is waiting. Because of that, the run loop has to see the intent itself, not just the key message.

I could post WM_KEYDOWN again and again, but a box of the run would take every one of those turns, and the frame test says the close is not re-posted. So I'll make AsyncKey also return kEscapeKey whenever quitAfterRun or sessionEnding is set. The flags persist, which also covers a run loop that polls again after taking the quit message without ending. A test should check that a run started with either flag set stops as if Esc had been pressed, and that the main loop then closes the frame.